When a header card that we neither keep nor read opens a long string (its text ends in "&"), the CONTINUE card after it is kept as an unknown card. That orphans a fragment of a dropped value in the output header. The CONTINUE should be dropped along with its card.

Today `dispatch` sets `s.longOpen` only when the card opens a long string and was also kept or read into a field (`s.kept || s.longField`). A card like DATE-AVG with '2004-05-06T01:02&' is neither kept nor read, so `longOpen` stays false. The next CONTINUE then reaches the "carries on nothing" branch of `continueString` and is kept as an unknown card. The string really is open, though; whether to keep it is a separate question. I will set `longOpen` from `OpensLongString(card)` alone and let the kept and field state decide where the continuation goes. I still need to confirm that `continueString`, with `longOpen` true but no field and no kept card, simply drops the text. I also need to check how `kept` and `longField`, which `dispatch` resets for every card, carry across chained CONTINUE cards. I will update the comment on `continueString` to match.

The test should add the dropped DATE-AVG card with its CONTINUE ':03' and expect neither in the output. It should still expect that the CONTINUE after TELESCOP 'AT&T' is kept as an unknown card, since that text does not end in "&".